Starting the program is slowed by fonts. The split start-up still waits on the whole font library: it is unpacked in full into a copied buffer, and the shape library is loaded, before anything can be shown. Every library face also keeps its own copy of its bytes. The first frame should cost only the fonts it actually shows. A look-up by name should open just as much of the library as it needs. The table's order and contents must stay what a single start-up gives, and damage must still be reported when the start-up finishes.

Today StartInitFt loads the shape library and the user's fonts, then starts UnpackLib on another thread through a std::future. That call unpacks the whole payload with UnpackFileBuffer and copies each entry into a FontLibEntry. When library faces are opened, each FtFont holds its bytes in fdt, and OpenMemoryFace hands fdt to FT_New_Memory_Face. Any look-up waits for the whole library and opens it. That means a full unpack plus a copy per face, and the shape library is paid for up front.

I want faces to read the library's bytes where the library holds them. So FtFont gains a std::span<const uint8_t> bytes, which OpenMemoryFace uses. fdt stays as storage only for an installed font, with bytes pointing at it. Every path that clears fdt must clear bytes too. The library becomes a reader object that lives until FreeFt, because faces point into it. It holds a stream that unpacks only as far as asked, a cursor, done/full flags, and the result and notices that FinishInitFt returns. The shape library load moves to FinishInitFt behind a pending flag.

On ordering, a look-up by name opens entries in order only up to the first face of that name. A name none has opens them all, and so does every non-name look-up. No entry ever appears out of place. Edge cases include a user's font that already carries the name, which leaves the library untouched, and the preview slot name. A damaged library met mid-walk must show nothing and go on, with FinishInitFt failing then. Tests should pin these table states before and after finishing. They should also check that library entries have an empty fdt with bytes equal to the entry data, and that for installed fonts bytes.data() equals fdt.data().